The source is not laid out the way the project's formatter would lay it out. Long lines run past the column limit, and aggregate initializers are not aligned. Reformatting code by hand produces noisy review diffs. The wanted outcome is that running the formatter on this file changes nothing, with no change in behaviour.

In to_local_calendar, the range check compares unix_seconds against the minimum and maximum of time_t on one long line. The formatter wants that condition broken after the logical-or. The brace initializer that fills calendar_time from the tm fields is also not column-aligned the way the formatter aligns it. Elsewhere in the project the same pass probably re-indents access specifiers and splits one-line case labels, so this file is one part of a tree-wide reformat, not a fix on its own.

I change only whitespace and line breaks. The bounds check against time_t, the localtime_r failure path, the +1900 and +1 offsets and the millisecond pass-through all stay exactly as they are. I don't reorder anything or tidy the logic while I'm here, because that would mix real changes into a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.